A host with a real time counter has no efficient way to run many idle steps at once. Each step needs its own OnIdle call. We want to batch those steps between display frames without moving frame, delay-tick or end-of-program handling away from what OnIdle does.

Today run_idle_steps takes the current time as a parameter, and there is a quiet_counts option. That suits a host that controls time itself. A host that reads a real counter would have to call OnIdle per step, and that is costly. I want an entry point that reads m.host->time_stamp() once. If cycles_until_frame already reports a due frame, it returns 0 and leaves the frame to OnIdle. Otherwise it calls run_steps up to max_steps. A frame that falls due during the batch is simply picked up by the next OnIdle call. Re-reading the counter per step would defeat the point of batching.

The function does nothing when the machine is not running, is paused, or has a nonzero delay_count. Delay ticks stay OnIdle's work. When a step starts a delay, I take a fresh counter reading for last_delay_tick, so the first tick period is measured from then. When the program ends, I call close_program and show_program_ended, as OnIdle does.

Tests should check several things. The counter is read once, and last_frame_tick is left untouched. A due frame or a paused machine gives 0 steps. A delay stops the batch and sets last_delay_tick. A pending delay blocks further batches. An exit closes the program exactly once.